The run-wide state (the run's result, the run mode, the file being worked on, the nesting level, the node number, which stages have been set up) lives as loose, freely writable globals in the app and wildcat code. Any piece of code or any test can overwrite it by plain assignment. That makes it hard to see who changes the run's verdict and when. I want this state kept in one place, changed only through explicit calls, with the run mode as a proper type. The pipeline scan tests must keep checking exactly the same outcomes against it.

Right now the pipeline scan tests read the run's verdict straight from app::RunResult and compare it with app::NothingFailed or app::FileFailed. The case with a signature inside a zip inside a zip also puts the run into upload mode by assigning app::RunMode = app::Upload. Those names come from the app-level run-state header, and the exit handler reads the same globals unqualified. It does `if (FileInProgress && RunResult == NothingFailed) RunResult = FileFailed;` and compares `RunMode == Upload`. So anything in the program can write these values, and nothing marks where a write happens.

I am moving that state into its own state module, included as state/run_state.h. It keeps RunResult and its result constants readable under the state namespace. Writes go through named setters such as SetRunResult, SetRunMode, SetNestingLevel and SetNodeNumber. The run mode becomes a scoped enum, RunModeValue, with Upload and Interactive members. The node number used to sit in wildcat, and it moves here as well. That is the point of the work: one home for run state, and every change to it visible as a call. I could leave compatibility aliases in app so the old test spellings keep compiling. I would rather not, because that keeps the assignable form alive and hides whether callers really moved over.

For this test file the edit is mechanical, but the behaviour it checks must not move. In CleanUploadPasses the clean zip still has to end with NothingFailed and "CLEAN.ZIP OK! " in the log. The nested-zip, over-limit, renamed-archive, infected plain file and abnormal-scanner cases still have to end with FileFailed. The surrounding checks stay as they are: the OUTER.BAD rename, the EICAR.COM entry in the activity file, the VELTRANE.BAD contents, the scanner error code 2 line, and an empty work drive. Only the way the verdict is read and the way upload mode is set changes.

One edge case is the type change for the run mode. As a scoped enum it no longer converts silently to uint8_t. Any place that kept the mode in a byte or compared it with a result constant now fails to compile, which is what I want. The steps Scan test has a case table whose mode field was uint8_t, and that has to become RunModeValue. RunResult itself still behaves as a byte: the abnormal-end test loops over uint8_t values and passes each to the setter, then expects ScannerAbnormal only when the run had not already failed. I also need to check that the fixtures reset this state between tests. The nested-zip test switches to upload mode, and if that leaks into later tests they would quietly run as uploads. The fixture probably resets it, but I still need to confirm that.

Several other places change alongside this. The pipeline checks tests read TopFileName and TargetExtension from state, probably from a separate pipeline-state header, and set upload mode the same way. The steps scan tests set the node number and nesting level through setters. The exit handler qualifies FileInProgress, RunResult, CurrentFileName, HasState and the stage flags with state::, and records the cut-off upload through SetRunResult. UpdateWildcatFile now returns its result, so the tests read .description instead of the old WildcatDescription global.

The tests should pin the verdict of every scan path as it stands: NothingFailed for a clean upload, FileFailed for each kind of failure, and ScannerAbnormal only when nothing had failed before. They should also show that setting upload mode through the setter still drives the same disposition and activity-file behaviour that direct assignment drove. If any of these expectations shifts, the move has changed behaviour rather than just access.